The loader thread can be classifying files by extension while the main window fills in the plug-in extension list it shares with that thread. Assigning the list in place while the other thread reads it is a data race. Readers should only ever see the old list or the new one whole.

TfrmMain owns FSusieExtensions as a plain QStringList. The decode parameters and the view's loader get a pointer to it. When LoadPlugins takes the result from FPluginLoad, it move-assigns the new list over the old one. Meanwhile the loader thread, and possibly folder scans, may be checking a file's extension against that same object. A QStringList is not safe to replace while another thread reads it, so a reader can catch it half-swapped. Locking around every read would touch every caller. Handing out a new pointer would break the pointer already stored in DecodeParamsOf and in the view. So I keep the one object and its address and change only what it holds. The type becomes a wrapper whose contents are published whole and never edited in place, and readers see either the old snapshot or the new one.

This changes the type everywhere a `const QStringList*` for extensions is passed today. That means DecodeParamsOf, ScanImageFiles, THeadStartDecode::DecodeWithPlugins, the view's SusieExtensions member, the header forward declaration, and the tests and benchmarks that build lists inline. TPluginLoad now copies into the new type for the head start and has to cope with that copy failing. A test should pin down that publishing while another thread reads gives a consistent list, and that a list built from literals matches extensions case-insensitively, since tests pass ".JPG" and expect jpg files to route to plug-ins.